The pane that shows one page or object keeps it by address, along with the project it came from. An undo rebuilds a page's objects, and a newly opened project can be created where the old one was freed. When that happens the pane can take a different object or project for the one it showed and act on it. The pane should hand out its item only while that very item, in that very project, still exists, however memory is reused.

Today CTargetGuard stores a raw CSelectable pointer and a raw CProject pointer. Get hands the target back only when the host's current project equals m_project and Holds finds the same address among the project's pages, a page's owner editor entries, or a page's object list. Holds compares addresses only and never reads the item. That is fine while the item is alive, but it breaks once the memory is reused. After an undo, a rebuilt object can sit at the old address. A project opened after another one closed can sit at the old project's address. In both cases every check passes and the pane is given something it never showed.

Pages, objects and projects now carry a serial number that no other one gets during the run, clones and undo's rebuilt objects included. So I keep serials in the guard. Set stores the target's serial and the project's serial, and stores 0 for both when there is no project. That also makes IsSet report nothing in that case. Get checks the project's serial and then calls Find, which walks the same three places Holds walked but matches by serial and returns the item it finds. Forget can no longer compare m_target to the going item's address, so it compares the live item from Get instead. It forgets when nothing is alive, when the live item is the one going, or when the live item is an object on the going page.

A side effect is that after an undo the guard finds nothing, because the rebuilt objects have new serials. The actions pane's pending script has to be stored before an edit copies, rebuilds or removes objects. The before-edit hook and the delete path handle that. Tests should check three things: after undo, Get returns none rather than the rebuilt object; after closing one project and opening another, Get returns none; and Forget clears the guard when the item's page goes.